The filter dispatch keeps four separate wrappers around the lane filter: one for each pair of lookup count (one or four) and lane width (four or eight). At the call site it picks between two of them with a conditional expression that yields a function, then calls the result. That doubles the boilerplate for each lane width and makes the hot call harder to read and to optimize. I want one entry point per lane width that handles both lookup counts. Results for every lookup count and lane width must stay exactly the same.

Today `filter_on_map` computes the `at` offsets. If `KORVO_HAVE_BY_8` is set and `g_by_8` is true, it evaluates `(n == 4 ? filter_four_by_8 : filter_one_by_8)` and calls the chosen function. Otherwise it does the same with the by-4 pair. Each of the four wrappers carries its lane-width target attribute (`KORVO_FILTER_BY_4` or `KORVO_FILTER_BY_8`) and calls `filter_lanes<f4|f8, 4|1>` with an identical argument list. The wrappers differ only in two template arguments, so each lane width gets two near-copies. The call goes through a function chosen by a conditional expression, which a compiler probably treats as an indirect call unless it folds the choice itself.

I'll merge each pair into a single target-attributed function that takes `n` as its first argument and branches on it inside. Both `filter_lanes` instantiations still sit inside a body compiled under the right target attribute, so the wider instructions stay confined to the by-8 path. I could instead keep the four wrappers and rewrite the call site as an if/else, but the duplication would remain. I could also make a single template over lane type and count, but a target attribute per lane width still needs a separate function per width. One function per width, with the count as a runtime argument, is the smallest form that keeps the attribute boundary where it is.

On edge cases, the old selector tested `n == 4` and sent anything else to the one-lookup variant. The new functions keep that exact test, so any `n` other than 4 still takes the one-lookup path. The by-8 function stays inside `#if KORVO_HAVE_BY_8`, and the by-4 fallback is still reached whenever `g_by_8` is false or by-8 support is compiled out. A short comment on the new functions should note that `n` is 1 or 4.

Nothing else in this file appears to need changing, but I still need to check whether any other code refers to the four old names, for example in declarations, benchmarks or tests. A test should run `filter_on_map` with `n` of 1 and of 4, with `g_by_8` both on and off where by-8 is available. It should confirm that `S` and `D` match a scalar reference and that the two lane widths agree with each other.